Listing and unpacking read each name in an archive's manifest one at a time through a single fixed codec, and only when a codec is set at all. The caller has no chance to look at all of an archive's names first and pick the encoding that reads them all, so a site could land partly in one encoding and partly in another. Leading folders are also stripped from the raw archive bytes before conversion, where a byte inside a multi-byte character can look like a separator. I want one encoding chosen per archive from all its names, with stripping done on the converted names, and the listing showing exactly what an unpack would create.

Today ListArchive streams the manifest. It handles each line as the parser returns it: it adds the file's size to payloadEnd, runs StripComponents on the archive name, and then calls options.names->ToLocal only if a codec is set. A cut line or an over-long line is reported on the spot and the loop stops, with manifestWhole cleared. So the choice of encoding can never depend on the whole manifest. The order is also wrong: stripping on raw bytes treats any separator-valued byte as a separator, even one that is the trail byte of a double-byte character. The Windows back end now works in UTF-8 over the wide API, so archive bytes in a code page must always be converted, and on Windows a missing codec can no longer mean "leave the bytes alone".

My plan is to collect the lines first. The loop still stops when the stream breaks, and it still marks endsInManifest on a cut line. payloadEnd still grows by each file's size, but I record the reason for an early end instead of reporting it right away. When options.chooseNames is set, I gather every name except FolderEnd entries; either way I ask context.NamesFor for a codec. If the chooser is absent or returns null, that falls back to options.names or RawNames. Then each entry is converted first and stripped after. A name with no local form is reported under its archive name and skipped. An entry that stripping empties is skipped too, as before. The early-end problem is now reported after the entries, and source.Finish gets -1 in that case. Holding every line in memory is probably fine, since the manifest length is bounded up front.

I could have kept streaming and converted names lazily, but a chooser that sees only a prefix of the names cannot promise one encoding for the whole site. The unpack side needs the same order. Its ToLocal converts and then strips, LocalPath takes the local name, and Shown gives the verbose listing the same view, so listing and unpacking agree.

Tests should cover: an archive whose names decode under only one candidate codec, which must be chosen for all of them; a double-byte name whose trail byte equals the separator, with stripping applied; a truncated manifest, where the entries appear before the problem message and endsInManifest is set; and listing output matching the names an unpack creates.